When a sheet's shared strings are too big to keep in memory, the reader spills them to a temporary file. If no such file can be made, for example because the temp folder is not writable, the strings stay in memory next to everything the importing caller holds for the rows it receives. Together they can exceed the memory cap. The read should stay within the cap in this case. If it cannot, the refusal should name the folder where no temporary file could be made, so the user knows what to fix.

Today, read_sheet opens a TextStore when the shared-strings part claims more than limits.stored_strings_bytes and a sink is present. If TextStore::open fails, the failure is ignored and the strings silently go into memory. The ReadBudget is still built from the full limits. That budget only counts what the reader itself holds. In streamed mode the caller keeps its own pages and look-ups for the rows, so the reader and caller together can go over max_sheet_bytes.

My fix is to copy limits into a budget_limits and halve max_sheet_bytes only when the store could not be opened. I also pass a note to ReadBudget naming TextStore::folder(), so the refusal message explains itself. That means ReadBudget needs a constructor that takes the note and appends it to its "too large" message. That constructor still needs writing. I leave the passed limits alone because the workers and other settings still read them. A test should stream a workbook with roughly 480 KB of strings under a 700,000-byte cap. With TMPDIR=/tmp every row should be read. With /proc the read should be refused before any row is handed over, and the message should name /proc.